When the label surface shows a data record in place of the placeholders of imported fields, saving the label or printing it uses the state that record leaves behind. Controls that size themselves then keep the sizes the record gives them, and barcodes take their scale from it. A saved label should always hold the design, and printing should place each control by its designed box, whatever record is on screen.

Today WriteLabel hands Document() straight to WriteLabelDescription, and PrintLabels hands it to m_printDlg->RunPrintDialog, whatever the document currently shows. Because the shown record is view state, the controls that size themselves probably take their boxes from it. A barcode's Scale() also follows the printer pixel rounding of the shown data. So a save would write record-driven sizes, and paper would start from boxes the design never had. I could reset the shown data by hand in each place. A scoped TPlaceholdersShown is cleaner, though. It clears the record for as long as it lives and restores the same record afterwards, without counting as an edit, and it still restores on an early exit or an exception.

In WriteLabel I put it next to the Guarded write, inside the busy-cursor block. In PrintLabels I wrap only the dialog call in its own scope, so the record comes back before activateWindow and before the counters are compared against `before`. A test should show a record, save, and check that the file holds the placeholder boxes and the record is still shown afterwards. It should also check that printing leaves the shown record as it was.